Landmark tracking with `track` is slow because everything runs on one thread: both directions away from the reference frame, and every forward-backward check inside a direction, are tracked one after the other, even though they do not depend on each other. On a multi-core machine most of the processor sits idle while a dozen landmarks are tracked. Tracking should use the available cores so wall time drops, while the result stays exactly what the one-after-the-other tracking gives today, including where a direction ends. The benchmark should report both wall and processor time so the gain can be judged honestly.

Today `track` loops over the two directions, +1 and -1, in turn. For each it builds the frame list outward from `ref`, calls `match_track` once to get the outward track, and then walks its checkpoints, every `step` frames starting at index `step - 1`. At each checkpoint it tracks back from that frame to `ref` and measures how far the way back lands from `pt`, counting 1e9 if it never reaches `ref`. An error above `tol` counts as a fail. Two fails in a row, or one above 2.5 tol, end the direction. A good checkpoint resets the fail count and moves `confirmed` out to its distance from `ref`. Frames within `confirmed` are then kept. All of this runs serially.

The ways back are the costly part, and each one depends only on its own checkpoint frame and point from the outward track. The two directions are fully independent too. So the work can run in parallel. The only order that matters is the judging: the fail counter and the early end depend on the errors in order. I split the work into measuring and judging. I give each direction its own helper that returns its confirmed frames. `track` runs the two helpers on two threads and joins their results after `{ref, pt}`, in the same +1-then-−1 order as now.

Within a direction I could launch every checkpoint's way back at once. But a direction often ends early, and everything past that point would be wasted. I could also keep it serial, but then most cores stay idle. I go with waves instead. Each wave tracks as many checkpoints as `hardware_concurrency` reports, stores each error in its own slot of a vector, and then judges that wave in order with the same fail rules as before. If the direction ends inside a wave, no further wave starts. The waste is at most one wave, and the outcome matches the serial loop, because judging sees the same errors in the same order. `confirmed` is now read from `outward[checkpoints[k]].first`, since the loop variable no longer carries the frame.

A small `parallel_for` does the fan-out. It uses an atomic counter for the next index, with this thread working as well. It keeps the first exception under a mutex and rethrows it once every thread has joined, so nothing is left running and errors still reach the caller. `hardware_concurrency` may return 0, so both it and the wave size are clamped to at least 1. With zero items, no extra threads start and the calling thread's loop exits at once. If `step` exceeds the outward length, there are no checkpoints, `confirmed` stays 0, and only `ref` is kept, as today. Because the directions nest their own waves, up to roughly twice the core count of threads can be live. I accept that for now.

The biggest open question is whether `match_track` and the frame cache under it (the code the benchmark controls with `release` and `set_fast`) are safe to call from several threads at once. That still needs a look, and it may need locking. The header comment on `track` should say that directions and ways back run in parallel and give the same result as tracking them one after the other. The benchmark should switch off OpenCV's own threads, measure processor time alongside wall time, and read both from the Python reference, because wall time alone would now flatter the C++ side.

A test should check that `track` returns identical frames and points to a serial reference across several landmarks. This should include cases where a direction ends in the middle of a wave, where a way back misses `ref`, and where `step` is larger than the run. It should also check that an exception thrown inside a way back comes out of `track`.